In the X11 test where a waiting box stays above its editor, the step where another application takes the keys does not behave like a real person. It grabs focus directly instead of clicking. The test should reach the other application through a real click, so the manager is the one that hands it the keys.

Right now the test calls XSetInputFocus on the other client's own display with RevertToParent and CurrentTime, then syncs. That skips the window manager. A real person clicks the other window, the manager decides who gets focus, and it does that after whatever earlier requests are still queued. A focus call made directly by a client can race the manager's own focus handling. It also never exercises the manager's click-to-focus path, which is the point of the scenario.

So I'm replacing it with a click at a point inside the other window. XTranslateCoordinates turns the window-relative point (100, 75) into root coordinates, and the existing click helper clicks there. The point has to actually lie inside the other window, so its size is worth checking. Then waitForFocus(d, other.window()) stays as it is, and it now pins down that the manager, not the client, gave the other window the keys.